The platform tests reach the real POSIX implementations through the global platform table. That table may be pointed at fakes, for example for dynlib and process. Each test should exercise the implementation it means to check directly, so its result does not hinge on what the global selects.

Right now the named-lock test gets its object from `*g_platform.locks`. The child process in the cross-process test calls `g_platform.locks->create` and `release`. That means the test only checks the POSIX locks if the global happens to point there. The other platform test files read the global in the same way. At least `g_platform.dynlib` and `g_platform.process` are expected to be the fakes, so the global is a selection knob and not the thing under test. Each test should name its target itself, `kPosixNamedLocks` here, which also drops the include of platform.h. Changing what the global selects is the other option, but it would couple every test to that configuration.

The sibling test files for instances, files and process need the same treatment. The FakeDynLib and FakeProcess checks that assert what the global selects have to go as well. In this file the test assertions stay the same: create, find and release, and a lock that another process sees until it releases the lock or ends. Only the object they run against changes.